Articles from writers or threads I have marked as ignored still count as unread, and the unread search (Space) keeps stopping at them. I want an option in the common settings, off by default and kept across runs, that treats ignored articles as already read, the way a news reader's kill file works.

TCommonSetLogic copies each common setting in both directions. Show fills its members from CommonSettings, and Store writes them back. The settings struct is getting an IgnoredAsRead flag in a [Reading] section, and the key page is getting a checkbox bound to logic_.IgnoredAsRead. The logic class holds the value between the dialog and the file, so Show and Store each need one more line, after LogOpenOnly, matching the pattern of the other bools. If either line is missing, the checkbox either opens showing the wrong state or silently drops the user's choice.

The unread counting and Space skipping are reader-side work and probably live in the thread commands. This file only has to carry the flag. A test should set IgnoredAsRead to true, call Show and then Store, and check that the value comes back unchanged. Because CommonSettings has a defaulted operator==, a whole-struct comparison would also catch any field that gets missed.